When a user types a frequency that is a valid decimal but absurdly large, the cell edit is silently dropped and looks as if it was accepted. Such a number should get the same "Beyond the frequency range" message that any other out-of-band frequency gets.

Today parseFrequency gives nothing both for text that is not a plain decimal and for a number above 100000000 MHz. It gives nothing for the second case probably because such a number cannot be counted in FrequencyUnits. commitFrequency returns quietly whenever parseFrequency is empty, so a huge but well-formed number disappears without a word. I cannot tell the two reasons apart from the optional alone. I would rather not widen parseFrequency's result or add an error enum, because it has other callers. Instead I add a separate check, isPlainDecimal, beside it. It accepts digits with at most one point and at least one digit, with no length limit. A lone "." or an empty string is therefore not a plain decimal.

commitFrequency then stays silent only for text that is not a number at all. It shows the range message when parsing fails on a plain decimal or when the band refuses the value. Tests should cover "1.2.3", ".", "", ".5", "5.", and a very long digit string. The long string should bring up the message rather than being dropped.